Several test suites carry "Snapshots" tests. They save PNG pictures of the UI when the BRESK_SNAPSHOT_DIR environment variable names a folder, and skip otherwise. In the network-drawing view tests, that test writes pictures of each example (plain, relative with grid, and with a misclosure outline) for a person to look at, and it asserts almost nothing. In a normal run these tests are only skip noise, and they mix manual review into the automated suite. The suite should hold only checking tests, with no snapshot-writing paths left.

In the drawing view tests, DrawingViewTest.Snapshots reads BRESK_SNAPSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it sets g_ShowRato and g_ElipseColor. For each of four examples it opens the file, runs OnCalcLsq, selects a station, and saves frame->grab() to a PNG. It then switches g_ShowWC to 2 and g_ShowGrid to 1 and saves again, resets them, runs ID_CALC_MISCLOSURE, selects the last misclosure row if there is one, and saves a third picture. Its only checks are the ASSERT on opening each file. The behaviours it touches are already pinned by real assertions, such as SelectedConditionIsOutlined checking the red pixel between two stations. So the test adds no automated value.

I am deleting the test outright rather than turning it into assertions. Its pictures exist for eyeballing, and the outline case is already covered. The header comment of this file says the file also makes "pictures of every example (when BRESK_SNAPSHOT_DIR names a folder)", so that clause has to go too. The same cleanup applies to the sibling suites: the pane tests, the grid-list facilities, and the demo owner. In the pane tests, the "every example" walk is worth keeping as a real test that checks station names and observation targets. Where those files no longer need an include, such as QDir, QFile, QPainter or the combo and popup headers, it should be dropped.

No new test is needed for the drawing file. I should still check that nothing else reads the global display settings this test mutated, since that no longer happens. I should also search the project for any remaining BRESK_SNAPSHOT_DIR use, such as scripts or docs, that would now be dead.